ImgChannelTransform with a single destination channel (a weighted sum of the source channels plus an offset, such as RGB to grey) is a common case and is going to take its own row loops, one per source channel count. Today nothing checks that case specifically on gapped regions, bottom-up views or in place, or for each count from one to four source channels. The result must match the per-pixel rule exactly: a float sum starting at the offset, adding each channel's product in channel order. It must also leave the bytes around a destination region unchanged.

The existing test for ImgChannelTransform checks the weighted sum per destination channel, and the Refusals test checks the refused arguments. Neither one covers the single-output case on every view kind. A loop that is specialised by source channel count can go wrong in ways a contiguous, top-down, multi-output test would miss. It could step through rows with the width instead of the stride. It could assume a positive stride. It could run past the end of a row on an odd width. It could write a full vector into the gap after the region. I want one test that covers all of these for 1, 2, 3 and 4 source channels.

The source is a w+3 by h+2 float image with w=7 and h=5, so the width is odd. Its values are 0.37x − 1.3y + 0.71c(x−y), which makes each channel different. I read it through a region at (1,1) of size w by h, so it has a stride wider than its row. The weights are 0.299, 0.587 and 0.114, plus −1/3 for the fourth channel, so a negative weight is included. The offsets are 0 and −2.75. The expected value is computed the way the per-pixel rule does it. The sum starts as float(offset). Each product of a float sample and a double weight is rounded to float and then added, in channel order. The comparison is ASSERT_EQ, not a tolerance, so a fast path that accumulates in double or reorders the terms fails. That is deliberate, because the specialised loops must give the same bits as the general rule.

For the gapped destination, I fill a w+2 by h+2 image with −99 and write through a region at (1,1). Then I check every pixel of the wide image: inside the region it must hold the expected value, and everywhere outside it must still be −99. For the bottom-up case, I flip both the source region and a fresh w by h destination with ImgViewFlipped. I then compare the destination's top-down storage against expected(x, y). The two flips cancel, so no index arithmetic is needed.

In place only makes sense when the source also has one channel, because the destination has one. So that case runs only for channels == 1, with srcView passed as both source and destination. After the call, expected() would read the overwritten values. So I recompute each original sample from the fill formula and apply the same float rounding: offset plus the product rounded to float. Each output pixel depends only on its own input pixel, so in place must work with no staging.

The loops are per offset and per channel count, and the gapped and bottom-up failure messages name the channel count, the case and the coordinates, so a failure points at the specialised loop that caused it. Nothing else needs to change for this test. It uses the same Owned helper and region and flip views that the other tests use.